The material catalog tests check that a text headed with an unknown version digit 7 is rejected, but only over a plain, version-4 style line. A v7 header over a full, well-formed version-6 line is never tested. The parser should reject that text too, with zero entries.

The table in the Texts test covers version 6 lines that lack their properties or carry a bad property text. It covers a version digit 7 header over a bare "3 a.png" line, and a digit 3 header. None of these shows what happens when a v7 header sits over a version-6 line that is otherwise valid. A parser that checks only for a digit of at least 6, or one that works out the format from the line's shape, would pass the existing v7 case because that case has no properties. It would then wrongly accept this one. I am not changing the parser here, only pinning down its behaviour.

I add one more table row rather than a separate test. It uses "# zorv-rmat v7" followed by the same property line the nearby v6 cases use, but with a valid 0.25 in place of the bad 1.5, and expects 0 entries and an empty list. The parser should still be checked to see whether the version match is exact, so that this row holds.